When `keygen --force` is killed hard between writing the encryption key and the decryption key, it leaves a broken pair. The new encryption key sits beside the old decryption key, and the new decryption key is stranded in its temporary file. Today nothing repairs this, so the user is left with mismatched keys. The next keygen should finish the interrupted save before doing anything else, report which file it put in place, and leave no temporary behind. It should do this even when it then refuses to overwrite the existing keys because `--force` is not given.

The interrupt tests in this file cover SIGINT, SIGTERM and SIGHUP during an encryption. In each case the program ends with the signal, no temporary file remains, and the previous output is intact. Those signals can be caught. A `kill -9` cannot, and for a key pair saved as two renames it can land between them. That leaves RSAkeyEC1.bin holding the new key, RSAkeyDC1.bin holding the old one, and the new decryption key under its temporary name. I want keygen to detect that state at startup and finish the second rename. It must do this before it decides whether to refuse. Otherwise a plain keygen without `--force` would exit on "files exist" and leave the pair mismatched.

The test can't actually send SIGKILL at the exact moment between the renames, so I build the cut state directly. I write the old 512-bit pair, then overwrite the encryption file with the 2048-bit key, then put the 2048-bit decryption key at its temporary name. That needs the temporary naming from app/files/key_pair_save.h through keyTemporaryName, so the test and the code agree on the name. The test then runs `keygen --bits 512` without `--force`.

The test should pin down four things. The exit status stays 1, because the files exist. Stderr contains "RSAkeyDC1.bin: put in place from a save that was cut between its two files". The decryption file now holds the new 2048-bit bytes, not a fresh 512-bit key. The temporary file is gone. I also update the header comment to describe this second scenario.